Importing a large CSV file uses far more memory than it should. Each parsed record is held as a map from header name to value, and a map per row costs kilobytes, so a big ordinary file adds up quickly. Records should be stored compactly, with their values in header order. Callers and tests still need an easy way to ask for a record's value in a named column, and to tell a column that is missing from the header apart from a record that ends before that column. Parsing results and import behaviour must otherwise stay the same.

Today CsvTable::records is a QList of QHash<QString, QString>, one hash per record, keyed by trimmed header name. The reader fills it by inserting each field under its header, drops fields past the header, and leaves missing trailing fields absent. The hash overhead per row is what makes big imports heavy. Storing each record as a QStringList in header order keeps the same information and drops that overhead. Fields past the header are still dropped, and short rows just give shorter lists.

Once records are positional, callers can no longer look a value up by name. The header therefore gains a value(record, column) method that returns std::optional<QString>. It is nullopt when the header has no such column or when the record ends before that index. Its documented rule is to use the last column of a given name, which matches the old hash, where a later insert under the same key overwrote an earlier one. I prefer this to having callers index by position themselves: it keeps the "absent versus empty" distinction that normalisation and describe() relied on through constFind. normalise_import_rows and anything else that reads records probably need moving onto value(), and that still needs a look.

The tests in this file change to match. describe() asks table.value for each header and skips nullopt. limits_are_inclusive and parses_large_ordinary_file read "notes" through value(). The large-file check of last.size() being 18 now counts positional fields, not hash keys, so it still holds for a full row. The hand-built records in normalise_trims_hand_built_records become plain lists. The second row, which has only three values, now pins down that a missing trailing "notes" reads as absent. A test worth keeping is one showing that duplicate header names resolve to the last column, and that a short record yields nullopt rather than an empty string.